The query tool's tree can show the tables and views of a SQLite database, with their columns, but it shows nothing when the query tool is connected to a PostgreSQL database. A user who points the query tool at a server therefore has to remember table and column names, or look them up elsewhere. The tree should list the tables and views that the connection's user can see, with each object's columns and types, and offer a ready `SELECT *` for each object. It should be ordered the same way as the SQLite tree. When the database cannot be read, the user should get a clear French message that includes the server's reason.

The PostgreSQL query code today opens a connection, runs SQL text and hands the columns and rows to the same sink as the SQLite run. It can also cancel a running query from another thread. Nothing in it describes the database itself, so the tree, which already knows how to render `SQLQUERY_SCHEMAOBJECT` entries, has nothing to fill in for a server. I am adding one reading function that returns the objects and, at the same positions, a `SELECT * FROM "schema"."table"` for each. The tree can then fill in both without ever knowing the source is PostgreSQL.

I want a single round trip instead of listing the tables and then querying each one's columns, because with a catalogue of hundreds of tables, per-table queries would be slow. The bound has to apply to objects, not to rows. A CTE therefore picks at most `SQLQUERY_SCHEMA_MAX_OBJECTS` tables from `information_schema.tables`, leaving out `pg_catalog` and `information_schema`. It is then LEFT JOINed to `information_schema.columns` in `ordinal_position` order. A plain LIMIT on the joined rows would cut a table's column list in half.

For the types, `information_schema.columns.data_type` drops the modifiers, which would show "numeric" rather than "numeric(12,2)". Instead I join `pg_attribute` through the regclass of the quoted schema and table name and call `format_type(atttypid, atttypmod)`. Quoting with `quote_ident` before the cast matters for mixed-case or odd names, which would otherwise fail to resolve.

Rows arrive grouped by schema and table, so I start a new object whenever the pair changes. Both parts have to be compared: two tables with the same name in different schemas must stay separate. A view gets `SQLQUERY_GROUP_VIEW` from the `table_type`, and a table goes through `SQLQUERY_TableGroup`. That is what the SQLite side presumably uses too, so the grouping stays the same. A table with no visible columns comes back from the LEFT JOIN with a null column name, so I check `PQgetisnull` and the object still appears with an empty column list. The select is built with `PGLOAD_QuoteName` on each part, as the header promises.

Ordering has to match the SQLite tree: group first, then name without regard to case. The server's ORDER BY uses its own collation, so I re-sort on the client with `std::stable_sort` on pairs of object and select. The select then travels with its object, and the two output vectors stay aligned. Lowercasing goes through `unsigned char` before `tolower`, which needs `<cctype>`, and the sort needs `<algorithm>`. Errors follow the module's habits. A failed connection reports the connection as `PGLOAD_DescribeConnection` shows it, along with the cause. A failed query gives a French message with `trimmedMessage` of the result's error, or of the connection's error when there is no result. The `Owned` wrappers close the result and the connection on every path. The header needs the declaration plus `<vector>` and `sqlschema.h`, and the query tool window has to call this off the UI thread when it holds a PostgreSQL connection, which still needs a look.

A test against a live server should pin down several things. Views and tables land in their groups. A `numeric(12,2)` column keeps its modifiers. The same table name in two schemas yields two objects. A mixed-case name produces a correctly quoted select. A table with zero columns still appears. The count never exceeds the maximum. The case-insensitive order holds, and objects and selects stay index-aligned. A bad conninfo returns false with the French message.